When the editor's web page process ends unexpectedly, the editor quietly reloads an empty page and asks the user to type the body again. This swaps out what the user wrote for blank content that a send or save would then accept as the mail body. Instead, a page whose process has ended should stay as it is, so a send or save refuses it. The user should be told once, in a single error box, that the editor can no longer be used and the window must be closed and reopened. Reopening the editor by hand must still work.

Today PageLost handles two cases for a page that has stopped answering. For wpsNotAnswering it only tells the user to wait or reopen. For any other lost state, the first time, it sets reloadedLost_, clears defaultPage_ and calls SetDefaultPage on a zero-time timer, which loads a fresh empty editor, and it tells the user the text is lost but the editor has reopened. A second loss before the page is ready gets a "再次" message and no further reload. SetUpAnswering clears reloadedLost_ once the page is set up. The trouble is that an empty, readable page replaces the one that ended. A send or save that would have refused an unreadable body can now go through with nothing in it. The user also gets a box saying the editor works again, when the safer answer is to close the window.

So I am dropping the automatic reload altogether, along with the reloadedLost_ member in the header. The non-answering message stays as it is. The ended-process message becomes a single fixed text saying the page closed unexpectedly, the body can no longer be edited, and the window should be closed and reopened. told_ still makes sure it is shown once. I considered keeping the reload and just guarding send and save, but any replacement page still looks healthy to everything downstream. Leaving the gone page in place lets the existing refusal paths do their job. I am also removing the probe that TranslateKey fires on a WM_KEYDOWN while the page is loaded, ready and in edit mode and no question is already out. It was part of catching a page that stopped answering as the user typed. With no reload cycle to support, the loss is reported through PageStateChanged, and I would rather not add questions to the page on every keystroke. That still needs a check that nothing else relied on asking_ being set there.

One edge case matters when the user reloads by hand. In the wpsReady branch of PageStateChanged, a page that reports ready while it is still loading would start the ready-state timer and AskToSetUp before any document exists. I am adding a Document() check so setup is asked as the load completes instead.

The tests need to pin this down. After EndProcess there should be exactly one "错误" box mentioning "意外关闭", and no navigation beyond the first. The probe count should not grow across several ready-state intervals, and the state should stay wpsGone. Toggling edit mode and loading again by hand should set the editor up with a single box. The send/save refusal test must tolerate at most one extra "编辑器的网页" box besides the refusal text.